Every upload reads its local file in buffers of the full upload chunk size, even when the file is tiny. Uploading a folder of many small files therefore costs a chunk-sized buffer per file. Small files should use only as much memory as they need. Files that report one size and read as more, such as /proc entries or files still growing after open, must still be copied byte for byte.

Right now upload_file resizes chunk to kUploadChunk before every ::read, whatever st.st_size says. For a small file that is mostly wasted memory, and with many files in flight it adds up. I'll size the first read from st_size: when it is non-negative and below kUploadChunk, the buffer is st_size plus one byte. The extra byte makes a read of a file that really is that size come back short, so I see the end without a second large allocation. I won't trust st_size as a hard limit, because /proc files report 0 and a file can grow after fstat. If a read fills the whole buffer, I switch read_size back to kUploadChunk and keep going.

The test should upload /proc/version, which stats as 0 bytes but has content. It should check that the returned byte count equals the real length and that the remote file matches the local bytes exactly.